A queue that has compacted down to fewer slots than a new vector starts with grows back only to that starting size. It should grow by the usual step like any other small array, so it doesn't fill up again almost at once.

`CVectorGrowth::Next` decides what capacity a full array grows to. Today it returns `kInitialCapacity` for any capacity below that value. The intent was to give a moved-from array with no slots the capacity of a new vector. But a compacted queue can legitimately have fewer than 5 slots. For example, 5 slots with 4 taken compact to 5 − 4 + 2 = 3. When such a queue fills, it jumps only to the initial capacity. That is a growth of two slots, so it soon needs to grow again, and it breaks the rule that small arrays grow by `kGrowth`.

I'll narrow the special case to exactly `capacity == 0`. Every positive capacity then takes the normal path: add `kGrowth` below `kGeometricFrom`, and grow by half at or above it. The `int32_t` clamp stays as it is. I'll also update the comment to mention compacted queues. A test should build that 3-slot queue, fill it with the head at the front, and expect capacity 3 + 8 = 11. It should then check that elements 4 through 7 come out in order.